Emitters whose coefficient makes their leak at 1 m of pressure larger than any pipe could carry still pass the model's computability check. Near an exponent of 1 such a law is steep everywhere, so the hydraulic solve cannot settle the head at that junction. Models with such an emitter should be refused up front as not computable.

Today computableEmitter evaluates emitterLeak at a head of 1 ft and at largestHead. It accepts the emitter when the leak at the foot is a positive number, the leak at the top is finite, the steepest slope is finite, and the two pow terms are finite. None of these tests bounds the leak itself. With an exponent close to 1, a leak of 10^13 L/s at 1 m gives a slope of about 10^11 cfs per ft at every head. One rounding of a head near 100 ft then moves a junction fed 3 L/s by many times the law's tolerance. All the finiteness checks still pass, so the model is accepted and never converges.

I add a bound on the flow: the leak at 1 m, which is a head of 1/metresPerFoot, must not exceed largestFlow. That is the same ceiling a pipe's flow already has, so no new constant is needed. Bounding the slope instead would run into the piecewise model's own steepness cap, which other code handles separately by switching to tangents. A test should reject an emitter at exponent 1 whose leak at 1 m is just above largestFlow, and accept one just below it.